Checking a notice's positions against its country is slower than it needs to be. Every point checked, whether the site, the target of a modified RR notice or each sub-area contour point, has its "t_long … t_lat …" position text built up front, although that text is only ever used when the point is rejected or accepted with a detail. Nearly all points are simply accepted, so the formatting is wasted work on large files. The wanted outcome is that the checks produce exactly the same fatal errors and warnings as today, without paying for message text that no finding needs.

Today ReportPoint takes the position text as a const std::string reference and prepends it to the detail when CheckPointInCountry rejects the point, or accepts it with a non-empty detail. Every caller builds that string first. In CheckCountryAndSite that means two SignedText calls plus PositionText for the site. It means the same again for the target coordinates when an NTFD_RR Modify notice has them. CheckSubAreaContour calls PositionText once per contour point. These are allocations and formatting on the common path, where the result is thrown away.

My plan is to make ReportPoint a template over a callable that returns the position text, and to call it only in the two reporting branches. The callers pass small lambdas that capture the record or the contour point by reference. Another option would be a std::function or a function pointer plus context. The template keeps the call inlinable and avoids type erasure, and ReportPoint is local to this file, so the template cost is nothing. It is the same deferral I'm using elsewhere for message names in StoreValue.

Edge cases. The lambdas capture by reference, and ReportPoint runs synchronously, so the captures outlive every call. CheckPointInCountry takes lon and lat by non-const reference and may change them. The old code formatted site_long and site_lat before the check; with the lambda, SignedText reads record.site_long and site_lat after the check. I need to confirm that CheckPointInCountry doesn't alter those coordinates in a way that changes their text, or the message could differ from today's. This matters for the site and target points. For contour points, the text comes from point.t_long and point.t_lat, not from the local lon and lat, so it can't drift. Each branch invokes position() at most once, so no text is built twice.

Tests should pin down that the fatal and warning messages are byte-identical to before for a rejected site, for a site accepted with a tolerance detail, for a target point on an RR Modify notice, and for a failing contour point. They should also confirm that clean points yield no findings at all.